The packet routines' diagnostics in the service still write straight to standard output, so they can block when nobody reads it and can interleave with the request log. They should go through the same non-blocking line output as the request log, whole and in order. A writer thread that cannot be created should fail the service at start-up, not surface later at some arbitrary write.

Today this header describes an output path built for one caller, the request log. Whole lines are handed to `write`, which never waits. A writer thread drains everything that has gathered, within about a millisecond, through the C stream under its lock. At most `kWaitingLimit` bytes wait, except that one call's lines longer than the bound go through alone when nothing waits; anything else beyond is dropped and counted, with notices on standard error. The writer comes into being with the first line. So if the thread cannot be created, that shows up inside some write in the middle of serving, where a failure is awkward to handle. I want the packet diagnostics on this path too, which makes an early, explicit start more useful.

I'll add a `start` function that launches the writer up front and throws if it can't. Service start-up then calls it and fails cleanly. Starting lazily is still allowed, so callers that skip `start` keep working. I'll rewrite the header comment to name both users and to promise order as well as wholeness. I'll point at line_writer.hpp for the mechanics instead of repeating the timing, and list a full disk among the ways output is refused. The old note that a child forked without exec must not use these is dropped from this comment; whether that caution still holds, or now lives in line_writer.hpp, needs a look. Start-up code and the packet routines need updating. Tests should check that calling `start` twice is harmless, that lines keep their order across threads, and that a failed thread start throws from `start`.